The list view and the tree view each keep their own nested update count and each repeat the same code to switch window redrawing off and back on. This duplicates fragile counting logic. Other windowed controls have no way to hold back painting while they make a batch of changes. I want one shared, nested redraw hold on windowed controls, so any control can suspend painting and repaint once when the batch ends.

Right now TListItems::BeginUpdate and TTreeNodes::BeginUpdate each bump the view's updateCount_. On the first increment, and only if the handle is allocated, they send WM_SETREDRAW FALSE. The matching EndUpdate calls decrement the count, and on reaching zero they re-enable redraw and invalidate the whole client area. TListView::UpdateItems also reads updateCount_ directly to decide the final WM_SETREDRAW. Having two copies of the same counter and logic invites drift. The cleanest fix is to move the counter into TWinControl as a private redrawLocks_, with BeginRedrawLock, EndRedrawLock and a RedrawLocked query. The two item collections then just forward to the view, and UpdateItems asks RedrawLocked(). The per-view updateCount_ probably becomes dead and should be checked for removal.

There are edge cases to keep. An unbalanced EndRedrawLock at zero must be ignored, and a missing handle must still update the count without sending any message. A test should cover nested begin/end, so that only the outermost end repaints. It should also cover an extra end that does nothing and a lock taken before the handle exists.